The dictionary-selection dialog keeps its list at the fixed designed size. With many dictionaries installed (seven, say: German paired with English, French, Italian, Spanish, Swedish, Dutch and Latin), the last entries sit below the edge, and the user has to scroll to find one. The list should show every installed dictionary at once, up to the height of the screen. The dialog should grow as needed and never shrink below its designed size.

Right now Prepare fills WBListbox, selects the current row and gives the list focus. Nothing ever resizes the list or the dialog after that, so they keep the layout built from kClientWidth and kClientHeight. The room between the top of the list, which sits at y 48, and the button bar only fits a few rows. I'll add a private FitListToRows, called at the end of Prepare. It measures sizeHintForRow(0), multiplies that by the row count and adds twice the frame width. The designed list height is the floor. The fixed chrome (48 plus TButtonBar::kHeight plus 12) is subtracted from the screen's available height to give the cap. The dialog gets a fixed size of list plus chrome. The width takes the same care: it is the larger of kClientWidth and the widest row plus the frame and margins, so a long name like "Niederländisch" doesn't get clipped. Then I lay out InstallierteLabel and the list again inside the new width.

Edge cases: with an empty list, rowHeight is zero and the designed height holds. If screen() is null, I skip the cap. I use setFixedSize rather than a layout because the dialog already places its controls by hand. A test should fill seven dictionaries and check three things: row 6's rect ends inside the viewport, the list stays above the button bar, and the height is at least kClientHeight.